The heaviest-tick benchmarks cover the dense stage 7c challenge and other crowded scenes. They do not cover the stage 7a challenge late in its wave, when the dropper formations have laid well over a thousand standing squares. Each square is drawn as its own quad, and they sit alongside the pulsers' waves and the droppers still in flight. That moment is probably one of the costliest frames in the game, and no benchmark measures it. I want a benchmark that runs the real stage 7a up to that point and times the ticks that follow. It should report how many squares, other enemies and sparks are live, so regressions in that load show up.

The existing heaviest-tick benchmarks, such as BM_HeaviestTick_Stage7cChallenge, build a HeadlessSession with real stages. They advance to a dense moment and then time ticks through benchtick::timeTicks, reporting a Load of counts. For 7c, the ship is kept alive by removing the few enemies and bullets about to hit it between ticks. That trick does not fit here. A square touching the ship, or a death, would clear the very squares I want to measure. So the ship has to be out of reach rather than the threats. Parking it well below the arena does this: PositionEntity to 800, -2000, 0, then ResetEntity so collision does not sweep it back along a path. I redo this before every tick, both while fast-forwarding and inside the measured setup, because the game moves the ship back between ticks.

The fast-forward loops until gametimer reaches 2060, with a 20000-tick cap so a broken run cannot hang. It skips parking while gametimer is still 0, because the ship's entity may not be set up until the stage starts. parkShipBelowTheArena also returns early if p1->entity is null. If the timer lands anywhere but exactly 2060, the benchmark calls SkipWithError instead of timing the wrong scene. It then times 340 iterations, one per tick, which covers ticks 2060 to 2399.

To split the load, I count enemies whose dynamic type is dropsquare, which means including the square dropper header. I report those as "squares", the remainder of enemylist as "enemies", and glshriplist as "sparks". After the run, lives_lost and last_wave_tick go into counters. A nonzero lives_lost then shows the parking failed, and the final tick shows how far the run got. I also include engine3d/commands.h so PositionEntity and ResetEntity are available.

Outside this file, the headless session has to preload stage 7a's meshes: the jet, square dropper, pulser, drop cube and border. Without them, the real stage cannot build its enemies headlessly. The placeholder drop cube also shrinks from 0.8 to 0.2 per side. That probably matters for how the squares collide or render here, though it still needs a look. The header comment should describe the new scenario next to the others.